The logger's locking rules exist only in comments today. "Guards m_vecCallbacks" is a remark on a plain std::mutex, and the order in which the logger's locks are taken is written down nowhere the compiler can check. A change that touches the callback list without its lock, or that takes the locks in the wrong order, builds cleanly. We want the logger's shared state and its lock order expressed so that Clang's thread-safety analysis checks them, like the rest of the library, and the build stays clean with the analysis on.

Right now the logger keeps a std::mutex, m_mtxCallbacks, and the only statement that it protects m_vecCallbacks is a trailing comment. Separately, m_csThreadLock serialises the creation and replacement of the log thread object. Nothing links these locks to the data they guard or to each other. Other headers are being moved to the library's own Mutex wrapper with ZR_GUARDED_BY and ordering annotations, so the logger should follow. I will swap std::mutex for zrperf::Mutex, mark m_vecCallbacks ZR_GUARDED_BY(m_mtxCallbacks), and declare m_mtxCallbacks ZR_ACQUIRED_AFTER(m_csThreadLock), since it is taken last of the library's locks, as ForkPrepare() relies on. The <mutex> include gives way to the sync Mutex and ThreadAnnotations headers.

I am deliberately not marking m_ptrLogThread as guarded by m_csThreadLock. Other members read the handle without that lock, so annotating it would either flood the build with warnings or push me to add locking on paths that are presumably fine today. A comment will explain this choice instead. The fork handlers are an awkward case. ForkPrepare() takes the locks and ForkParent() releases them, which is a cross-function acquire and release the analysis cannot follow. I will give both ZR_NO_THREAD_SAFETY_ANALYSIS with a note on why. ForkChild() is left unannotated here, and I still need to check that its body passes the analysis.

The source file then has to change to match. Every place that locks the mutex probably needs the wrapper's guard type instead of std::lock_guard or std::unique_lock, and any helper that touches m_vecCallbacks must hold the lock or declare ZR_REQUIRES. The test I care about is a Clang build with -Wthread-safety that produces no warnings. Beyond that, the existing fork and callback tests should still pass, and a deliberate unguarded access should now trigger a warning.